Every answer read in a game builds a fresh prompt record and copies the whole last judgement into it. With piped input, that cost is paid on every read. I want a game to keep one prompt and one judgement for all its reads. The records the host sees must stay exactly the same.

Today `Prompt` holds a `Judgement` by value. `AnswerTo` and `Judge` return new records on every read, and `ContinuePrompt` and `AwardPoints` take the judgement by value too. I'll make `judged` a const pointer to the game's own `Judgement`, which outlives every read and every screen the game awaits. Then the game can build `asks` once and update only the attempt, tries left, player and name on each read. A reference member would block the default-constructed prompts used by the menus, so a pointer with nullptr as the default is the better fit. I'll also move `outcome` and `points` up next to `kind`, probably so the small fields pack together. Because designated initializers must follow declaration order, `ContinuePrompt`'s initializer has to be reordered to match.

The record writer has to treat a null `judged` exactly like `Verdict::None` and write null. The `Won` ending with no judgement should also fall back to null rather than dereference the pointer. Tests should check that menu records still show judged as null, and that two-player wins still name the right winner. They should also check that each player's last guess is judged again after the input fails, since the game now keeps one judgement across reads.